A reader that needs every row of a long report currently has to call Rows(), which copies each row and its description text. That is costly when many rows share a few descriptions. Readers want a way to walk all rows in order, getting day and times without copying any description text.

Today the class offers Rows(), which returns a copy of every ReportRow in the order the rows were added. Internally each Entry in rows_ already keeps a date, the actual and rounded times, and a description number into descriptions_. Rows of one key probably share a number unless their texts differ. So a full copy mostly duplicates strings that are already stored once. A reader going over a long report pays for that copying and allocation even when it only needs the times, or wants to look each description up only once.

I'll add a template ForEachTime that calls a visitor with entry.date, entry.actual, entry.rounded and entry.description for each row, in order. I'll also add DescriptionCount and Description(number) so the caller can resolve or cache texts per number. A visitor is better than returning a vector of lightweight entries, because it allocates nothing. Description indexes without a bounds check, so callers must pass a number that came from ForEachTime. A test should check that the visitor sees rows in the same order and with the same values as Rows(), and that a number resolves to the matching description.